In Detail 25, the column base with chairs on a traverse, the anchor holes are placed at the exact middle of each chair and at exactly ±c/2 about the plate's centreline. When the chair thickness or the bolt spacing is odd, those positions fall on half millimetres. The drawing also never dimensions where the holes are, only the chair and gap widths. The fabricator needs hole set-out dimensions in whole millimetres, measured from the chair edges, both along and across the plan. The drawn holes must sit exactly where those dimensions say. This should match how the other base details are now set out.

At present DrawDetail25 centres the holes with xe1 + U(tc)/2 and xe2 − U(tc)/2 along the plan. Across the plan it places them at Y − U(B/2 ∓ c/2). DimDetail25 dimensions the chair thickness, the gap between the chairs and the traverse band right of the plan. It never dimensions a hole. So nothing on the sheet lets a fabricator mark the holes, and the implied positions can be fractional. For example, an odd tc gives a hole 12.5 from the edge. The other base details (24 and the plain base) are moving to whole-millimetre hole set-outs through WholeMmHoles and DimHoleChain. Detail 25 should follow suit, so every base on the sheet reads the same way.

I want one source of truth for the positions. The drawing and the dimensions must call the same function, or a dimension could read 13 while the hole is drawn at 12.5. So I will add two small helpers in the anonymous namespace. ChairHolesAlong(tc, P) gives, from the left traverse end, the left hole, the left chair's inner edge, the right chair's inner edge and the right hole. ChairHolesAcross(bf, tt, c) gives the two holes from the lower end of the chair, which is bf + 2tt long. Both pass their raw positions through WholeMmHoles. That helper floors the first value and then adds rounded differences, so each step in the chain is an integer. Including the chair edges in the along list matters. Without them the chain could not show the chair halves and the gap between the chairs, and those are exactly what the old chair/gap dimensions showed.

The drawing then measures from the chair edges rather than from the plate centre. Along, xb1 and xb2 both come from xe1 plus the along offsets, with indices 0 and 3. Across, the holes come from yo2, the lower edge of the traverse band, upwards. The band is presumably centred on the plate, so in exact arithmetic this is the same place as before. It only differs where rounding applies. I prefer measuring from yo2 to keeping Y − U(B/2 …). The dimension chain starts at yo2 too, so anchoring both at the same edge keeps them in agreement.

For the dimensions, the three chair/gap DimInts along the bottom are replaced by one DimHoleChain from xe1 to xe2 over length P. That chain carries edge, hole and chair-edge segments. Across, a new DimHoleChain runs at xE + 18 from yo2 to yo1 over bf + 2tt. That offset was in use, so I move the plate-width dimension to xE + 30. The band and its two margins move to xE + 24, which keeps the three tiers from overlapping.

Edge cases: with odd tc, the first offset floors and the next step rounds the half up. The two halves of a chair therefore read, say, 12 and 13, and the chain still closes on tc. An odd c does the same thing across. A fractional P or bf + 2tt makes the final closing segment carry the remainder. I should check that DimHoleChain handles that gracefully rather than printing a fraction.

A test should pin down four things. ChairHolesAlong and ChairHolesAcross must return integers for odd inputs. Consecutive differences must sum within the stated lengths. The across pair must differ by c when c is whole. The drawn hole coordinates must equal the chain's points. The helpers sit in an anonymous namespace, so the test may have to go through WholeMmHoles directly or expose them.